When a whole polygon outline goes into the polygon batcher, every point is still converted to the target's coordinates by its own call. For a device context that is one world-to-logical or world-to-device conversion per point, which adds up for long outlines and many polygons per batch. Outlines added all at once should be converted in a single call. The stored result must stay exactly the same as adding the points one by one: the same points, counts, dropped repeats, lone-point doubling and memory growth, in both logical and device mode, with offsets that wrap.

Right now PolygonBatch::Add does all the work per point. It wraps-adds the offset, hands one tagPOINT by reference to the converter, and drops the point if it equals the polygon's previous stored point. AddPolyPoints just loops Begin, Add and End, so the context converter calls WPtoLP or WPtoDP with a count of 1 once per point. Both of those already accept an array and a count, so the per-point cost comes from the converter interface and from the store, not from the conversion functions.

My plan is to widen PolyPointConverter to take a pointer and a count and convert in place. Add passes its single point with count 1. A new AddAll wrap-adds the offset onto every point, converts the whole run in one call, and then applies the repeat rule point by point. I'll move that rule out of Add into a small Keep helper so both paths share it. The header can then say AddAll behaves exactly like repeated Add. The only difference is that nothing can change the target's mapping between points, and within one outline nothing does.

I could convert straight into m_aPoints and compact the repeats in place. I'd rather not, because the store should grow exactly as it does now: same blocks, same capacity. Writing a full outline into the store before dropping repeats could reserve more than the one-by-one path would. So I'll convert into a separate scratch array, m_aConverted, that only ever grows and keeps its memory between polygons. Keep then feeds StorePoint as before.

Edge cases. With no target from an earlier Begin, AddAll adds nothing, and I'll also return early when count is zero or less, so I never size the scratch array or call the converter for nothing. Repeats are compared after conversion, and only inside the current polygon (m_nCurrent > 0). That means a polygon whose first point equals the previous polygon's last still keeps it. End's lone-point doubling and empty-polygon rejection come after all this and stay as they are. The offset still goes through AfxWrapAdd, so wrapping near INT_MAX behaves the same. The context converter in the drawing code just forwards points and count, and AddPolyPoints switches to Begin, AddAll and End on the batch. Any other converter implementations need checking for the new signature.

For tests, FakeConvert has to loop over its points and still count calls. I'll run the existing repeat-dropping test both ways with a Flush between runs. It should expect 6 converter calls from the point-by-point run (4 points plus 2) and 2 from the whole-outline run, one per polygon. The no-target test should also try AddAll.

The stronger check is a randomized comparison. A target converts through ConvertFromWorld with its own window, viewport and world level, optionally clamping. I'll feed two batches the same outlines, one per point and one whole. The coordinates should include near points that collapse, far points that clamp, values near INT_MAX that wrap with an offset, exact repeats, and empty and single-point outlines. The test should assert that each End agrees, and that point totals, polygon counts, point capacity, stored points and counts are identical. A fixed seed keeps any failure reproducible.